The access-notice test sets up the virtual flight controller through a setup callback handed to the main-window test fixture. I want the test to open the window plainly and then configure the controller, so it reads like the other tests and no longer depends on that hook.

Right now TestAccessNotice::notice constructs MainWindowUp with a lambda that sets the plug state and the RefuseOpen and WriteFail faults on VirtualFC. The old comment says this is needed because the window reads the telemetry while it opens. I believe the window only polls the controller once the event loop runs again. If so, setting the plug state and faults just after construction, before ModalScript and before anything spins the loop, is early enough. I'll drop the callback argument and put the same calls after FCApp& app is taken, with a comment that explains the ordering. I still need to check whether other callers use that hook and whether the fixture's constructor can still take it.

The risky case is any code path that polls the controller synchronously inside the window's constructor. If one exists, the plugged or refusal state would be missed on the first read. The test should still see both notices closed with OK for every combination of plugged, refusals and writeFails. It should also keep WriteFail set to -1 so that every write fails.